The KIVO editor always works on the JUGADORES, portapap.tps and ventanas.ini files in whatever directory it is launched from. A user with several game folders has to cd into each one first. It should accept an optional directory argument (`kivo-editor DIR`) and work there instead. A directory that cannot be entered should be reported and the program should stop, and the help text should advertise the argument.

Today RunProgram records QDir::currentPath() as Globals().StartDirectory right after resetting globals, and everything else (settings, players file, clipboard) follows from that. So the simplest faithful way to honour a DIR is to enter it with QDir::setCurrent before that point, rather than threading a second path through every place that resolves files relative to the start directory. StartOptions gains a QString for the directory, empty meaning the current one. If the path is not a directory or cannot be entered, I print a message to stderr and return 2 before any window opens. The header comment on the exit status needs updating to match.

The usage text changes to "Usage: kivo-editor [options] [DIR]", so the help expectations in this terminal test (--help, -h, and --help after a Qt option like -style fusion) must use that first line. The argument parsing probably needs a look so that a positional DIR reaches StartOptions. A test should run the program with a seeded directory while the process sits elsewhere. It should check that StartDirectory, the clipboard path and formulas come from DIR and that nothing is written to the other directory. It should also check that a missing folder yields 2 and is not created.